The manual machine has no way to measure a workpiece with a probe plate, so the "Abtastplatte" page has nothing to run. I want a measuring that touches the plate at several points and, if asked, also finds the plate's angle. It should report the zero point and the plate top, and then offer the result for take-over. It also needs an approach to the tool sensor. Without these, users have to find these zeros by hand.

Today ManualMachine runs its manual procedures as numbered state ranges: diagonal moves, the targeted move in 300–332, the edge finder in 400–425. There is no range for probe-plate measuring and none for a sensor approach. So I add a StepProbePlate range and a StepSensorApproach range, using the same pattern as the edge finder instead of writing a separate controller loop. StepState dispatches 1000–1139 and 2032–2044. MoveMayRun must include both ranges, or a time-out while the axes are moving would not brake them.

For the machine state, I keep six touch points as X, Y, Z triples, the plate angle in radians, and a move-finished flag. ProbePlateGeometry derives point 5, the workpiece zero, from points 1 and 2 and the angle. It is public so a test can check the geometry directly. The steps themselves split into private helpers for leg, probe, poll, reply, input check, touch watch, result and failure. The window interface needs the with-angle box, the result fields, the angle display, the take-over look, and a failure notice when measuring with the angle. Tests should check the geometry, the take-over being offered after a good run, a failure counted when measuring with the angle, and the brake on time-out. Because of that, the At helper moves into the shared fixture.